Importing a ZAM-Pro exchange file that declares windows-1252 or ISO-8859-1 garbles names with characters like é, € or ’. A later save then damages those names for good. The import should read the file in whatever encoding it declares or marks with a byte-order mark, so that names survive import and save intact.

Today importZamDefinitions hands the raw exchangeText to pugi's load_buffer with encoding_auto. The parser detects byte-order marks and the UTF forms, but it keeps windows-1252 or Latin-1 bytes as they are. The document then holds broken UTF-8, and toText writes it back out that way. ZAM-Pro exports usually declare windows-1252, so this is the common case and not a corner. Rather than trust the parser's detection, I convert the bytes to UTF-8 first with the shared text helper xmlBytesToUtf8, which I extend with wide-form sniffing. I then parse with encoding_utf8. I rename the parameter to exchangeBytes and document the encodings in the header.

The error line from lineAt has to be counted in the converted text, since parsed.offset now refers to it. A test should import the same name in windows-1252 (0x80 → €, 0x92 → ’), in ISO-8859-1, in plain UTF-8, in UTF-8 with a BOM, and in UTF-16LE with a BOM. It should check that the stored Name is correct UTF-8 and still correct after toText and loadText.